A profile that finds nothing to do still writes the same few lines every few seconds, so the log fills with identical quiet runs. Such runs should be counted instead of repeated, and that count should read as information, not as a warning. A run that starts out like the previous one but then does something new must still appear in the log as it happens, not only once the run ends. Someone who has switched method traces on is asking to see every run, so in that case quiet runs should not be folded away.

Each TProfileExt keeps a run fold named "run of profile" plus the profile's log name. It is built with DefaultRunFoldPeriod and TRoundsFolded::All, so a quiet run that matches the one before it is counted even when it did not fail. The existing test just before the new one, RoundsThatFailLineForLineAreCountedNotWritten, covers only failing rounds. Nothing pins how a fold of every round treats successful quiet rounds, how it reports its count, or when it lets a different round through. That last point matters most for a profile that polls every few seconds. If the fold held a differing round until End, the first real piece of work would show up late, or not at all if the run hangs.

In the constructor I choose the fold mode from TCodeSiteDispatcher::Instance().MethodTraces(). With traces on the fold uses TRoundsFolded::Failed, so every run stays visible; with traces off it uses TRoundsFolded::All. I prefer this to adding a separate profile setting. Method traces already mean "show me everything", and reading the flag once at construction is probably enough, because profiles are likely rebuilt when settings change. That still needs a check. The test cannot easily build a TProfileExt, so it drives TLogRoundFold directly with TRoundsFolded::All, the mode profiles get when traces are off.

The test runs four quiet rounds, each "Firing" then "Result" with End(false), and expects only the first round's two lines in memory. In a fifth round the line "Firing" alone is still held. When "Result" is sent with "True", the count line "... the quiet run above repeated 3 times, line for line" comes out immediately, followed by the held "Firing" and the new "Result". The count must be of kind TLogKind::Info. A later "Copied a file" appears at once while the round is still open. After that, an identical round adds nothing, which shows the fold now compares against the round that differed. A final quiet round prints "repeated 1 time" in the singular and is then written in full.

The last part of the test clears memory, calls SetMethodTraces(false), and checks that EnterMethod and ExitMethod produce no entries while a plain Send still does. It then turns traces back on so later tests are not affected. Calling Flush and SetDestinations at the start keeps entries from earlier tests out of the counts.